The purchase journal and the sales journal each work out on their own whether the period is a quarter or a single month, by reading the PERIOADA setting of their section. The two copies have to stay identical. If one is edited, the two journals can quietly disagree about which months they cover. I want that decision made in one place that both journals share, with exactly the same results as today. The surrounding files should also follow the project's standard formatting, so that later changes are easy to review.

In `TRAN_PRJUR`, the period comes from `vatj::journal_period(vatj::working_month(), ...)`. The second argument is computed inline. The code reads `vatj::parameter(kSection, "PERIOADA", Value("L"))`, converts it to a string and trims it. It then asks whether the result starts with 'T' (`rfind('T', 0) == 0`). `FAC_PRJUR` carries exactly the same expression against its own `kSection`. So the meaning of this setting is written out twice, next to each journal, rather than once next to the `vatj` helpers that already own `journal_period`, `working_month` and `parameter`.

The cleanest fix is a small `vatj::quarterly(section)` helper that holds that expression unchanged. Both journals then call `vatj::journal_period(vatj::working_month(), vatj::quarterly(kSection))`. I prefer passing the section name over passing an already-read `Value`. That way the key name and the "L" default sit in one spot, and the callers don't have to know them. Folding the whole period computation into `journal_period` would also work, but `journal_period` takes a plain bool. Other callers may rely on that, so it probably needs a look before I touch its signature. A separate predicate is the less invasive step.

Behaviour must not drift. A missing parameter falls back to "L", which is not quarterly. Leading or trailing spaces are removed by the trim. Only an uppercase 'T' in the first position counts as quarterly. A lowercase 't', or a value like "LT", stays monthly, and I must keep that rather than make the test looser. The error messages after the rates lookup stay as they are in both journals.

The rest is formatting to the project's clang-format style, with no change in meaning:
- The long brace initialisers in `journal_row` and the `Doc` construction are wrapped.
- The `list_rows` call with its lambda is reflowed.
- In the sibling files, the same treatment covers the `JurDoc` initialiser, the wide-layout number suffix, the receipt row list, the `if`/`else if` chains in the lot classification, and the order of the `using` declarations.
- The element order inside every row initialiser must stay exactly the same, because the column definitions index into those positions.

For tests, I would pin `vatj::quarterly` against a parameter of "T", "  T", "TRIM", "L", "t", and an absent key that falls back to "L". Only the first three should report quarterly. I would also run both journals on a fixed dataset and check that the headings and the period line are unchanged. The same run should confirm the rows and their column positions match what the current code produces.